A long vectorised evaluation cannot be interrupted today. Once evaluateParallel starts on a big array it runs to the end, so Ctrl-C in an interactive session does nothing until the whole result is done. We want long evaluations to stop promptly when the user interrupts. Results and errors must stay exactly as a single uninterrupted run would give them. Cutting work into pieces also means more, smaller calls, and each call must not pay to wake sleeping helper threads every time. The team threshold also needs rechecking against the real wake-up cost, which is higher than assumed.

evaluateParallel takes the whole of n in one call, and the caller gets control back only when every element is written. The plan already carries an ElementCost with nanoseconds per element and a whole_blocks flag, so the per-element time cost is known. What is missing is a way to cut the run into pieces of roughly fixed duration and ask the caller between pieces whether to stop. I am adding evaluateInSlices. It takes a std::function<bool()> stop that is called on the calling thread between slices. It returns false as soon as stop says true, with out partly written, and true once every element is written. Slices aim at SLICE_NANOSECONDS, which is 20e6, of one core's time.

Pure compute time underestimates cheap, memory-bound programs. So ElementCost gains a bytes field, which planProgram sets to sizeof(double) times (read_variables.size() + 1). That counts each input read once and the result written once. The slicing estimate can then account for memory traffic and the first touch of fresh result pages. When whole_blocks is set, slices must be whole blocks starting at block boundaries, so errors match a single evaluateParallel call. Any other program may be cut anywhere.

Slicing means many team openings per evaluation, so the wake-up cost now matters. I am raising TEAM_MIN_WORK_NANOSECONDS from 20e3 to 50e3. I am also adding TEAM_MIN_WORK_AWAKE_NANOSECONDS at 10e3, for when every started helper is still spinning from the last job. useThreadTeam checks the lower bound first and then allows the team if the work reaches the higher bound or detail::helpersAwake() is true. Pool::awake reports that helpers have started and none are sleeping. Two other changes cut the wake-up cost. publish wakes one sleeper instead of helpers. Each helper that takes a seat wakes the next sleeper while seats remain, so the caller pays for one wake-up whatever the team size.

Tests should pin down several things. A stop that returns true early yields false. A stop that never fires gives output identical to evaluateParallel. For a whole_blocks program, an error raised mid-block reports the same as in the unsliced run. I should also check that the chained wake still brings up the full team, and that n below a single slice still calls stop sensibly.